The line-settings parser (parseLineSettings, which turns text such as "8N1"-style fields into a SerialLineConfig) currently produces Qt serial-port enum values for parity, data bits and stop bits. That ties the parsing code and its config struct to QtSerialPort, even though parsing is plain string work. We want the parsed configuration to be Qt-independent, so it can be built and unit-tested without Qt and reused by non-Qt backends. The Qt port should keep applying the same settings.

Right now parseLineSettings fills SerialLineConfig with QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits values. The string matching is fine and I'll keep the exact rules: parity letters N/E/O/M/S in either case, data bits "5" through "8", stop bits "1", "1.5" or "2", and std::nullopt for anything else. Only the values it stores change. I'll give the config its own small enums, LineParity and LineStopBits, and make dataBits a plain integer. With the digit check already done, I can compute that integer as the character minus '0' rather than keeping a four-way branch.

The Qt-facing side then needs translation. In the file's anonymous namespace I'll add qtParity and qtStopBits switches for SerialPortQt::applySettings to use, falling back to NoParity and OneStop. Data bits can be a static_cast to QSerialPort::DataBits, because Qt's Data5..Data8 enumerators are the values 5..8. The SerialLineConfig header probably needs updating to declare the new enums and the int field, and to drop the QSerialPort include. Any other code that reads config->parity or config->stopBits still needs a look.

Tests should check that each parity letter in both cases maps to the right LineParity. They should check data bits 5 through 8 come out as those integers, and that "1.5" maps to OneAndHalf. They should also confirm that values like "9", "4", "X" and "3" are still rejected.